The installer builder compresses every file whole and in memory. A very large file therefore needs its whole source, plus its compressed blob, held at once. The default budget for bytes in flight is also generous. There is no way to trade build speed against package size. Users want large files to be written without holding them whole, a smaller default memory footprint, and a compression level they can choose on the command line with --level.

At present BuildOptions carries threads, a 256 MiB memoryBudget and maxFileSize. The pipeline takes threads, maxFileSize and memoryBudget as separate constructor arguments and compresses each file whole with BlobMaker. A large file is a single item that still goes through even when it exceeds the budget, so peak memory follows the biggest input. Nothing lets the level be picked. I will add `level` (default kDefaultLevel, checked between kMinLevel and kMaxLevel) and `oneShotLimit` (default kOneShotLimit) to BuildOptions, and lower memoryBudget to 64 MiB. These pull the constants from blob_compressor.h, which I include here.

The build step then has to pass these on through the new CompressSettings. Files above oneShotLimit become streamed items: they are done from the start and hold nothing. Next reports them so the caller writes them in pieces through BlobCompressor::StreamFile. Streaming needs the sink to patch bytes it has already written, probably a length header, so StreamSink gains Patch. MayStart must allow a streamed item that is handed out early. Tests should pin down a file just over and just at the one-shot limit, a file above maxFileSize being refused, the level reaching the compressor, and a Patch landing both in the buffer and in the flushed file.